The end-to-end fault tests still rely on fixed sleeps or bare timing in places, and some of it is unexplained. In the disk-full case, the screenshot and the "Understood" key press can happen before the alert is on screen, which makes the test flaky and the picture wrong. The test should wait for the alert itself. The sleeps that remain should say why they are really needed.

In DiskFullInTheMiddleOfTheUpdate the test waits for the expected log line and checks for "(File too large)". Then it takes the "-alert" shot and presses Return to dismiss it. Nothing makes sure the alert view is up by then, so the shot and the key can land on the wrong frame. The other tests already lean on the UI state channel, with r.ui.wait_view for the stop question (997) and for no alert (0). So I'll add an ASSERT on r.ui.wait_view(994) with r.ui.error before the shot. I take 994 to be the id of this alert, which probably needs a check against the program. Sleeping longer instead would only move the race, not remove it.

Two sleeps stay as they are. One keeps nginx down for a second in the restart test. The other gives two seconds in BrokenPeers to prove there is no request storm. In both, the time passing is the thing under test, measured against the program's own time-outs and retry pacing, so no UI condition can stand in for it. Each gets a comment saying so, so nobody later swaps it for a wait. The tests should then show that the alert is on screen when shot, and that BrokenPeers still has not exited or reached Finish after the pause.